On X, a window that is presented for the first time becomes deaf to input. Clicks and keys sent to it are lost, and the on-screen readback test has to hunt for the newest window of a given title. Windows should keep working after their first present, and the one window the server shows should be the one that gets input.

Today show() adopts whatever renderer SDL_GetRenderer returns for the window. If there is none, it creates a hardware renderer, falling back to software, the first time it sees a given SDL_Window. That happens only after the window has been shown. A GL renderer on a window made without GL replaces the native X window, so a mapped window gets swapped under the user and loses input sent to it. The old test even searched for the newest window of a title because of this. The cleaner fix is for the window system to create the renderer in sdlCreate while the window is still hidden, and destroy it in sdlDestroy before the window. Then show() only fetches it, and must no longer destroy the renderer, since it does not own it.

I am keeping the texture reset when the window changes. The existing null-renderer check still covers a failed creation, which sdlCreate now only logs. The click-through hint is a separate input fix in sdlActive. The readback test should wait for the window to be mapped by id, then present and read that same window back until every pixel matches.